The diary can't be backed up or brought back from a backup. People want to back up the whole diary into a folder of their choice, and to restore from a backup. When restoring, they want to replace the whole diary or bring back only chosen users. Until then, a crash or a mistake can lose their records.

This header holds the small injectable seams, like the Clock alias, beside systemClock, which wraps QDateTime::currentDateTime, so tests can fix the time. A restore needs one more seam. After the diary checks a backup and builds its summary, it has to ask the person how to proceed, and tests must be able to script that answer instead of opening a dialog. I'll add a plain value, RestoreRequest, holding either wholeDiary or a list of users. It gets a defaulted operator== so tests can compare requests directly. Beside it goes an abstract RestoreChoice with a single choose method. It receives the summary, the backup's users, and whether replacing the whole diary is offered at all.

I'm making it a virtual interface rather than another std::function. The caller, restoreBackup, takes it by reference, and a scripted test double with recorded calls reads more clearly as a class. An empty optional means the person cancelled. An empty users list is a separate case that gets its own "no users chosen" message. When the backup has damaged files, wholeDiaryOffered is false, so only individual users can be brought back. Tests should cover three things: a cancelled choice leaves the diary untouched, damaged backups never offer whole-diary replacement, and the request the choice returns is the one the diary acts on. This needs the QStringList and optional includes.